When the sorted log writer copies from a mapped log, it writes each kept run of lines with its own call, and it copies those bytes into the stream's buffer first. That copy costs about as much as the write itself. Writing many runs at once, straight from where they lie, should make rewriting a mapped log cheaper.

The platform header offers platform_write only. It hands bytes to fwrite, so every run the writer keeps is first copied into the stdio buffer, and each run is written separately. For a mapped log the bytes already sit in a window, the banner or the program's own text. I want a call that takes a list of pieces and writes them after whatever was written before, without that copy. It returns 0 or -1 like platform_write, and the test seam counts it as one write so fault injection stays simple. On POSIX this means flushing the stream and then calling writev on its descriptor. It has to go on after a short write or EINTR, skip empty pieces, and treat a write of zero bytes as ENOSPC.

The writer gains a list of pending pieces. It has to write that list before a window is unmapped, before it falls back to reading, and before any ordinary write, otherwise the pending pieces would point at unmapped memory or land out of order. A test should write a head, then many pieces including empty ones and one larger than the stream's buffer, then a tail, and check the order of the output. It should also check that an injected failure makes the close fail.